Forgetting a remembered timestamp grant gives no feedback. The caller cannot tell whether it actually revoked a grant that was still in force, whether there was nothing to forget, or whether the root-side write never ran. A user who asks to drop their cached authorisation should be able to learn which of these happened, so the command can report it honestly.

Today `ForgetGrant(root, scope)` returns void. It opens the user's record file, finds the record whose scope matches, marks it `kRevoked`, writes it back and returns. `ForgetGrantAsRoot` also discards whether `AsRootAtSystemRoot` ran at all. A record can still be on disk after it has expired or been revoked, so "found a record" is not the same as "removed a live grant". To answer the right question, `ForgetGrant` needs the current time. It should check `RecordGrants(record, scope, now)` before overwriting and return that result. It returns false when the file doesn't open or no record matches. I mark the function `[[nodiscard]]` so callers cannot silently drop the answer. `ForgetGrantAsRoot` then maps the three cases (not run, forgot, nothing remembered) onto a `ForgetOutcome` and passes in `BootClockNow()`. Callers of that function probably need updating to use the outcome.

The tests should pin these cases down. Forgetting a live grant returns true. A second forget of the same scope returns false. Forgetting a scope that has no record returns false and leaves another session's grant untouched. After that scope's grant is remembered, forgetting it returns true.